When a weekless RTCM 3 recording carries only GLONASS observations, the week it is placed in comes out wrong while the conversion clock falls inside the recording, or when the recording is appended while it is still under way. For GPS and BDS messages, how long the recording has run is followed by their time of week. GLONASS messages are skipped, so a GLONASS-only recording seems to last no time at all. Its length should be measured from GLONASS time too, including across an outage, so that such a recording takes the week of its last epoch the way a GPS one does.

In RecordingWeek, the follow lambda measures the span in the messages that come after the first stamp. It does this only with GpsTimeOfWeek, which returns nothing for GLONASS. For each message that has a time, it adds WeekStep between the previous time and the current one to a running elapsed total, and keeps the largest total in *span. In a recording of only 1087 (or 1009–1012) messages, t is never set. The span stays 0, and the week decision then rests on the first epoch, not the last.

I plan to take the time from GlonassTimeOfDay when GpsTimeOfWeek gives nothing. I will use the time of day, not time of week built from gloDayOfWeek, because that day field is not always sent right. Legacy messages have no day anyway. The time of day wraps every 86400 s, so WeekStep needs a period argument. At 604800 it keeps today's week behaviour, and at one day it unwraps across midnight. Any other callers of WeekStep need a look, since each will have to pass 604800. GPS and GLONASS times lie on different scales, offset by hours plus leap seconds. One running latest value shared by both would read every switch between systems as a large jump. So each system keeps its own latest and elapsed, and *span takes the larger elapsed of the two. A mixed recording is then measured by whichever system runs longer.

Edge cases: the step is folded into half a period either way, so on GLONASS any gap of 12 hours or longer would be misread. That is acceptable for outages of minutes. The begun check and the done/!span early return still apply to both systems in the same way. The first message on each system only seeds its latest and adds nothing to its elapsed.

Tests should add a GLONASS-only MSM recording to the clock-sweep cases. It should lie in the week before the clock's until the clock has passed its last epoch, then in the clock's own week. It should also appear as an appended recording still under way, with and without a two-minute outage, and take the week of its last epoch without being split.